When a document with unsaved changes is about to close, the "Save changes to …?" question names the file path, or "Untitled" if there is none. For a task, that name is not the one its window's tab shows. The question can also appear while the document's window sits behind others or is minimised. The prompt should name the document the way its tab does and appear in front of that document's window, so the user knows what they are being asked about.

Today SaveModified returns early when the document is unmodified or empty. Otherwise it builds the question from GetPathName, falling back to IDS_UNTITLED. A task probably has no path, so it is always called "Untitled", and a text that was never saved ignores its title. I am moving the naming into a GetSaveName: a task uses GetDisplayName (its start address), a text uses its path, then the title, then IDS_UNTITLED if both are empty. I am also giving the "has content and is modified" test the name HasUnsavedChanges. The document manager can then list the unsaved documents by the same names for an exit prompt, instead of copying the rule.

Before the message box opens, the document's frame has to come forward. The code that restores and activates a frame currently lives in ActivateDocumentFrame in another file. I am moving it into the document as BringFrameToFront, so SaveModified can call it, and ActivateDocumentFrame just forwards to it. A test should pin down the name used for a task, for a saved text, and for an untitled text, and check that the prompt is skipped when the document has no unsaved changes.